When a user changes a processing-chain setting, the report records nothing unless the change happens to reset the feature space or make the library Not Ready. This applies to the classifier, smoothing, derivative, stage modes and sensor, whether the change comes from the form's controls, the Chain Settings menu or a dialog. That leaves no record of what the chain looked like when later results were produced. Every such change should leave one timed report entry stating what the changed settings are now. Startup and restoring a previous run's selections should not be logged as changes.

Today ReportResets takes the ShownChoice captured before an action. It writes a line only when the feature space id changed or the library went Not Ready. Ordinary setting changes pass silently. SelectClassifier is worse: it sets classifiers_.selected and calls SetClassifier directly, outside Reporting. So nothing in that path reports anything at all. The existing test that expected an empty report for changes without a cause now has to check only that no "reset to" text appears, because a timed log entry will show up there too.

I want to snapshot the described chain settings and diff against the last snapshot, rather than threading "what changed" through each setter. The header comment makes the point. A change made in a dialog or by the session is already over when the form hears of it, so the only dependable comparison is against the last logged state. That means a member holding the last snapshot and one LogChainChanges(report) function. The function computes DescribeChainSettings from the session. When report is set and a previous snapshot exists, it reports ChainSettingChanges at kEntryTimeWidth. It stores the new snapshot either way. Calling it at the top of ReportResets covers every path that already reports resets, and wrapping SelectClassifier in Reporting brings the classifier into that path.

Baselines matter. InitialUpdate records the initial snapshot with report false, so startup logs nothing. RestoreSelections runs under quiet_, and its Done guard re-baselines when quiet_ drops back to 0. Restoring the last run's choices therefore becomes the new starting point rather than a string of logged edits. The guard needs a reference to the form for this. Describing the settings can throw, for example with no sensor. In that case I return and keep the old snapshot, since the log is a courtesy and must not undo the user's change. An empty old snapshot suppresses reporting, which avoids logging a first-ever description as a change.

Tests should pin down several things. Each setting change, whether from the controls, the menu or a dialog, produces exactly one timed entry naming the new value. A sensor comparison that switches sensors and restores them adds nothing to the report. Reset lines still appear as before.